The program now tells the user, on its Error page, that the account passwords stay in the settings file whenever it starts without a keyring. The end-to-end mail tests run without a keyring, so this notice now turns up among the errors they count. Tests that expect exactly one connection, disk or bus error, or none at all, fail on it. The tests should look only at the errors they are about, and the notice should still be checked once, in a single place.

The mail-error tests read the Error page through program.traced("error") and compare its size and its first entry. In errorPageAndNothingStored they expect exactly one error, the connection failure. In droppedDownloadResumes they assert that errors appear after the cut, and use them in the failure message of checkNow. Every start without a keyring now adds a notice beginning "The passwords of your mail accounts are kept in the settings file". That breaks the count of one. It also makes the check for a non-empty list pass even if the dropped link gives no error.

I considered passing a per-test flag, or setting up a fake keyring, but the tests deliberately run without one. So I put the filter on the test helper instead. One method, checkErrors, returns the traced errors with the notice removed by matching its opening text. A second method, keyringNoticeGiven, reports whether the notice appeared. In this file every error read goes through the filtered list: the page-text comparison, the status-plus-errors messages, and the non-empty check after the cut. The storage-fault, session-bus and mail-check tests need the same swap. One test, the mail-check one, should also confirm the notice came exactly once, so its full traced list has size one.